Survey views in an export are written to their files in one go: the whole content is first read from the stream into memory and only then written out. A very large view therefore costs memory of its own size, and on a machine with little memory to spare the import can fail on a view that the disk could hold with no trouble. Views should travel from the stream into their files without the process needing memory of their size. The current guarantees must still hold: a failed write leaves the old file whole, and the stream always continues right after the view.

Today ReplaceFileBytes takes a CByteArray, so the caller has to read the whole content before anything reaches the disk. Inside, it creates a temporary file next to the target and writes the bytes with WriteAll. If the target already exists, it copies the old mode onto the temporary file. It then fsyncs and closes, and only after that swaps the temporary file in, so the old file survives any failure. That safety is worth keeping. The part that has to change is the source of the bytes, because a buffer the size of the content is what makes a large view cost its own size in memory.

My plan is to separate the replace-and-swap part from the content part. ReplaceFileWith will take a callback that writes into the open fd and returns false with errno set when a write fails. ReplaceFileBytes becomes a thin wrapper that passes a lambda around WriteAll. For that to work, WriteAll has to accept a pointer and a size. The new entry point, ReplaceFileFromArchive, copies count bytes through one buffer of at most chunk bytes. The buffer size is min(count, max(chunk, 1)), so an empty view allocates nothing and a chunk of zero does not cause an endless loop. I keep the chunk as a parameter with a header default so the tests can use 4096 and still cross chunk boundaries.

The archive itself can fail, and I handle that in two ways. First I call ar.Require(count) before opening anything. A stream that plainly ends too soon then throws with nothing written and nothing consumed. Second, a stream whose file gets truncated while it is being read can still throw part-way. For that case, ReplaceFileWith wraps the callback in a try block that closes the fd, unlinks the temporary file, and rethrows, so the old file stays whole and no stray temporary file is left behind. Without that try block, the exception would leak both the fd and the temporary file.

The opposite failure is the file failing while the stream is fine: the disk fills up, or the target is a folder. The caller still needs the stream to sit after the content, because the next section is read from there. So I record end as the current position plus count before copying, and seek there whenever the result is not Done. That covers both NotOpened, where nothing was consumed, and Failed part-way. The error number stays the one from the failed call, for example EFBIG under a file-size limit, and it is 0 for a folder target.

The views reader has to switch to this function, and its tests should show that a view far larger than a capped address space still imports. That work lives beside this file. Whether the reader also separates faults of the home folder from faults of the file's names still needs a look on its side.

The tests here should cover several sizes: 0, 1, the chunk size minus one, exactly one chunk, one chunk plus one, three chunks, and one size that is not a multiple of the chunk. Each size should be run against both a memory-backed archive and a file-backed one, checking the exact content, the old file replaced, a single entry left in the folder, and the string that follows the content still readable. For a stream that is too short, the test should expect the exception, position 0, and the old file untouched. The same holds, apart from the position, when the stream's file is truncated after the archive is opened. For a write that fails under a size limit, and for a folder target, the test should check the result code, the error number, that "after" still reads, and that the old file is intact.